An installed package needs a smoke test. It should confirm the program starts up as far as the login window and then exits cleanly by itself, without anyone at the keyboard. Separately, after the database settings or the demo are saved, the user has to click before pressing Enter will log in. Enter should log in right away.

At the moment `Login::showEvent` calls the base `QDialog::showEvent`. Then, if `m_loaded` is still false, it schedules `load` on a zero-delay timer. Nothing lets a packaging check stop there. I'll let an environment variable, VELMORA_QUIT_AT_LOGIN, take over this first show. It sets `m_loaded` so that `load` is never queued, prints a single line to stdout and flushes it so a script can grep for it, then queues `reject`. Going out through `reject` leaves by the dialog's own way out, rather than an `exit()` call that would skip normal teardown. It has to be a queued call because rejecting inside `showEvent` would close a window that is still in the middle of being shown. The check should pin down the printed line and a clean exit. I'm using `fputs` on stdout because a qDebug message might be filtered or sent to stderr.

In `configSaved`, the user and password fields get filled and `Command2` is enabled, but focus stays wherever it was. Moving focus to `Command1` means Enter logs in right away. This presumably applies to the demo path too, assuming it also emits `saved`. That still needs a look.